When the publisher signs the manifest's sizes for a release, a manifest built from a patch is still only held to the launcher's shipped size caps. The patch download, the rebuilt manifest and its unpacking should all be bounded by the signed size when one is present. This keeps a patched manifest to the same limit as a manifest fetched whole. Without signed sizes, the shipped caps should apply as they do today.

Today `FetchManifestByPatch` takes its limits straight from `fileBounds.manifest` in three places. `patch.maxBytes` caps the downloaded patch. `target.maxBytes` caps the file `PatchInto` produces. The `UnpackServerStaging` call then bounds the unpacked manifest. The patch index is unsigned, so its claims already count for nothing here. The patch is held to the manifest's own bound, but that bound is only the shipped one. The release-statement check is gaining a signed sizes statement, and the whole-manifest fetch in `CheckVersion` and the patch-index reads are switching to a trust-aware bound. If the patch path keeps the raw shipped bound, a patched manifest could grow larger than the size the publisher signed.

I want every manifest limit to come from one member function rather than repeating the choice at each call site. With no trust, or with sizes unsigned, it returns `fileBounds.manifest` unchanged. Otherwise it returns the smaller of each signed size and the matching shipped cap, so a signed value can never loosen the shipped limit. The patch path then uses that function's wire bound for both the patch and the rebuilt file, and the whole bound for unpacking.

It still needs a look whether the sizes are checked before `CheckVersion` reaches the patch fetch. A test should pin down three things: a patch larger than the signed wire size is refused, a rebuilt manifest over that size fails, and a release without signed sizes still uses the shipped caps.